The benchmark source, and several others in the project, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or split them differently. Running the formatter or a format check produces noise unrelated to real edits. The wanted outcome is that every source is in the formatter's canonical layout, with no change in behaviour or output.

This file builds the throw and aim figures. It has a `KeptCamera` guard that saves and restores the camera position and front, and calls to `printTarget` and `printFigure`. The logic is fine. The problem is layout. The `KeptCamera` constructor's initializer list is split across two lines, although it fits on one. Two `printTarget` calls break their arguments at points the formatter would not choose. In `printAimCost` the formatter moves `0.0` onto the continuation line next to `true`. In `printCachesAfterThrows` it pulls `shapesBefore` up and leaves only `true` on the second line. These were probably hand-wrapped or written under older formatter settings. I am not wrapping these by hand to some other style. Whatever I pick, the next formatter run would undo it, so the formatter's output is the only stable answer.

The same pass touches other sources. In the frustum and perspective tangent lines, the throw-start vector and the mesh cooking loop, over-long lines get split. In the quaternion extraction, splits get rejoined. In the test file, the `gtest` include moves above the `glm` includes, a stray blank line goes, and a misaligned parameter gets fixed. Every change is whitespace or include order only, so argument order, string literals and numeric values must stay the same. To check, the build should still compile. A format check over the tree should report nothing, and the benchmark and test outputs should be the same as before.